Dropping files onto the message text of the chat input bar does not behave like dropping them anywhere else on the bar. On the bar the files become pending attachments. On the text, the draft can be changed or gain a file address. Files dropped on the text should be attached the same way, and the typed draft should stay exactly as it was.

The input bar already turns a file drop into pending attachments on the composer, with isDragHovering tracking the hover. The message text widget, though, is a text edit, and its viewport probably takes file drags itself. A drop over the text then reaches the edit's own drop handling, which may insert the file's address into the draft, instead of reaching the bar's attachment path. I want the field to hand file drops over to the same handling the bar uses: the hover flag is set on enter and cleared on drop, and the files land in pendingAttachments. Ordinary text drags into the field should probably keep working, so the change should only cover drops that carry file URLs. The field's drag handlers still need a look to see where a file drop gets through today.

The test should drive this the way a desktop does. It sends the drag-enter and drop to the window handle at the centre of the field's viewport, so Qt's own dispatch picks the widget under the drop. Sending straight to the field would skip that step. The test types a Chinese draft first, then checks four things: the enter is accepted and sets isDragHovering, pendingAttachments equals the dropped files after the drop, the hover flag is cleared, and the draft text is unchanged, with no file address added.